Several file error messages show up only in German, even when the program runs with another language. They come from exporting a file, saving a document, loading a control file and reading layer files. The texts are wrapped for translation, but the translation tools never pick them up, so the translation files have no entries for them and translators cannot provide one. These messages should be extracted like every other user-visible string, under their existing contexts and with their exact wording, so they can be translated. What the messages say and when they appear must not change.

Today the export routine `ExportdateiSchreiben` gets its error texts through a small helper in an anonymous namespace, `trExportdatei`. That helper takes a `const char*` and forwards it to `QCoreApplication::translate("Exportdatei", text)`. At runtime this works, but lupdate only recognises `tr`/`translate` calls whose arguments are string literals at the call site. A literal passed into a private wrapper is invisible to it. The same pattern appears as `trDokumentSchreiben` in the document save code, `trLayern` in the layer code, and `ImportTr` in the control file import, so the whole family of file error messages is probably missing from the .ts files.

I could keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`, or teach lupdate the aliases through its function-alias option. The first doubles the noise at each call. The second hides a requirement in the build setup that is easy to lose. Calling `QCoreApplication::translate` directly with the context and literal inline is the plainest form the tool understands, so I drop the helpers and inline the calls.

The contexts must stay exactly "Exportdatei", "Dokumentdatei", "Layer" and "Import", and the source texts must stay byte for byte the same, so any existing translations still match. Messages split across adjacent string literals stay as concatenated literals, which lupdate joins into one entry. The `.arg(...)` substitution, the `QStringLiteral("\r\n\r\n")` separators and the `angelegt` choice between the "Schreiben" and "Anlegen" texts keep their current behaviour. A check should run lupdate and confirm these strings appear under their contexts. It should also confirm the messages still carry the same text, folder path and system reason.